When a run finishes while the main dialog is behind other windows, the end-of-run message goes unseen until the user switches back. The user should get a desktop notification in that case, so they know the run is done without having to keep checking the window.

Today the dialog has SendsEnded, which only finishes a pending close, and nothing tells the user that a run has ended when they are working in another window. I am adding a RunEnded handler that takes the end message as a UTF-8 std::string. It converts the text with wxString::FromUTF8 and, only when the dialog is not active, raises a wxNotificationMessage titled with the dialog's own title. The caller that delivers the end message still needs to be wired to RunEnded. The header also needs the new members and the include for wxNotificationMessage.

I hold the notification in a unique_ptr member so it lives past the call and is not destroyed right after Show. The notify step is a std::function, set in the constructor and checked before use, so a test can replace it and record calls without any desktop popup. A test should confirm it fires with the decoded text when the dialog is inactive, and does not fire when the dialog is active.